When a cheque form with unsaved input is closed, or another cheque is loaded over it from the query, the typed input is silently lost. The user should be asked whether to save it first, with Yes, No and Cancel, and Cancel should leave the form exactly as it was.

Right now the QtDialogs implementation of Dialogs offers only a two-way Question that returns a bool, plus Warning and Notice. That is enough for yes/no confirmations such as deleting. It cannot express "save, discard, or don't do this at all", which the cheque form needs in closeEvent and before the query's edit loads a different cheque. I could chain two Question calls, but that is clumsy for the user and loses the ability to back out. So I am adding a YesNoCancel method that returns a Dialogs::Choice. It goes through QMessageBox::question with all three buttons, defaults to Yes, and keeps an ActiveWindowKeeper like the other methods do. Any result other than Yes or No, including closing the box with Escape, maps to Cancel. That is the safe reading: nothing is saved and nothing is thrown away.

The Dialogs interface needs the Choice enum and the pure virtual method. The recording test double needs to return scripted choices and log the call as a "choice" message. Then the cheque form can ask through it, using a prompt such as 是否保存对转账支票的修改？. Tests should check all three branches when the query's edit runs over an open form with a changed number. Yes stores the typed input and then loads the wanted cheque. No loads it and leaves the stored row untouched. Cancel keeps the typed text and the form still has unsaved input.